The rich edit and the memo each carry a private copy of the conversion between the CR LF line breaks the class library's edits hand out and the '\n' breaks the Qt editors hold. The two copies are written differently: one works on the Qt string and the other on raw code page 949 bytes. The rich edit's paste path repeats the same normalisation inline, and its scroll-bar setting repeats a policy mapping. The goal is one shared behaviour for line breaks, so that a lone CR, CR LF and LF are treated alike in every text control and cannot drift apart.

Right now the rich edit file defines FromCrLf, which converts to a QString and then folds CR LF and a lone CR to '\n', and ToCrLf, which expands '\n' to CR LF before converting back to code page 949. The memo file has its own FromCrLf and ToCrLf in an anonymous namespace that walk the byte string by hand. The paste handler in RichEditWidget runs the same two replace calls on the clipboard text. SetScrollBars builds a small lambda that maps a bool to ScrollBarAlwaysOn or ScrollBarAsNeeded.

I'll move the conversion into the orv text helpers next to ToQ, FromQ and ByteLength. There will be one function that normalises breaks in a QString, a FromCrLf that takes a std::string_view and normalises after ToQ, and a ToCrLf taking a const QString&. Both control files then pull these in with using declarations. I normalise on the QString side, not the byte side as the memo did. The result should be the same, because CR and LF are single bytes in code page 949 and cannot appear as the trail byte of a double-byte character. Taking string_view also means LoadSource no longer has to build a std::string. For the scroll bars I'll call orv::ApplyScrollBars. I still need to check that it exists with the same mapping (Horizontal or Both turns the horizontal bar on, Vertical or Both the vertical one) and that the memo uses it the same way.

Both sets of helpers must go in the same step, or the using declarations will clash with the local names. A test should feed "a\r\nb\rc\nd" through FromCrLf and expect four lines split by '\n'. ToCrLf should give CR LF between lines, and Korean text around the breaks should survive a round trip byte for byte. The test should also check that the memo and the rich edit return identical Text for the same input.